The difference output currently lives as loose state and helper methods inside the audio plugin class. Its active flag, its latency, its per-slot delay lines and a scratch buffer are spread across the set-up, buffer reservation, sub-block processing and the channel-mode source file, which is really about channel rearrangement. That makes this feature hard to read, reason about and test on its own. It should become one self-contained component owned by the plugin, with behaviour unchanged: the same alignment, subtraction, and dropping of a failed block.

Today the plugin class has the fields DifferenceActive, DifferenceLatency, DifferenceDelays[MaxSlots] and DifferenceScratch. It also has the methods PushDifferenceInputs and SubtractDifference, which sit in the channel-mode file. ProcessSubBlocks works out the bus count as min(inBuses, outBuses) when the output is active and inputs exist, and zero otherwise. It pushes the inputs before the rearrangement and pops and subtracts afterwards. In its catch block it resets each line to the latency by hand. InitProcessing sets the flag and latency and resets the lines for minBuses × maxChannels, and ReserveBlockBuffers grows the scratch and reserves each line. So one feature touches four places, and it reads as part of channel modes, which it is not.

I'll move all of this into a YDifferenceOutput member called Difference. It gets a set-up call, a reserve call, a bus-count query, push, subtract, and a drop of the block. I considered folding it into the channel-mode code, since both use latency delay lines. But the difference output deliberately sees the inputs before any rearrangement, so it should stay a separate unit. OutputChannels is passed in rather than held, because it belongs to the plugin. The new type keeps its own slot layout, so I'll add a static_assert that its SlotsPerBus and MaxBuses match the plugin's and the b * SlotsPerBus + c indexing stays in agreement.

The edge cases need to keep working. A null input must give zero buses. An inactive output must push and subtract nothing. The exception path must reset the lines to exactly the latency, so later blocks stay aligned. Reserve must cover latency plus the processed length, so pushes don't allocate. Tests should pin down three things. First, the output equals the processed signal minus the input delayed by the latency. Second, it stays aligned after a block that throws. Third, there is no effect when the output is disabled or the inputs are missing.